The link's exchange call takes a bare integer, which says little about what is being sent and makes callers pass magic values like 0. Exchange should take a properly typed request, and the port-selection tests should keep working against that interface, including the heartbeat starting after an exchange.

Right now the port-selection tests open a port, queue a single reply built with FrameCodec::encode(0x08, {}), call rig.link.exchange(0), and then check that rig.link.heartbeat() is active. Both pickingClosesTheOpenPortFirst and refreshWhileTheHeartbeatRuns depend on that sequence. Once exchange's parameter becomes a structured type instead of an integer, the literal 0 probably stops compiling. Worse, it might silently convert through a pointer or null-string constructor into a meaningless argument.

In these tests I pass {} so the argument is value-initialized to whatever the new parameter type is. The tests only care that an exchange happens and starts the heartbeat, not what the request contains. That keeps them independent of the exact type. One risk is that {} becomes ambiguous if exchange ever gains overloads. Every other caller of exchange in the project still needs checking and updating. The assertions should stay as they are: the heartbeat is active after a default exchange, and it is stopped and the port reopened when the same entry is picked again.